While a displacement warning or alarm is unacknowledged, the main window's status line shows the notice with a long acknowledgement hint. The zone and the event get crowded out or truncated. The notice should be short: the level and the latest event, e.g. " АВАРИЯ! Зона 2: смещение…". The time and full event list stay in the indicator's tool tip.

Today alarmNotice() builds " %1: %2 (щелчок по индикатору - подтвердить)" from the indicator's text and the last entry of m_indicator->events(). Those entries are probably the tool-tip strings, with the time in front. So the status line starts with the level, then a timestamp, and ends with a long hint. The zone is buried where the status line is likely to cut it off. I want the notice to read " АВАРИЯ! " followed straight away by the event text, with no timestamp and no hint. The tool tip already carries those.

Rather than strip the time out of the indicator's formatted strings, I keep my own m_lastEvent in imageProcessed(), set from events.last().text() whenever events arrive. I move the emptiness check onto it, next to the None level check, and it is the None level check that lets acknowledgement still clear the notice. The header comment and the test need updating. The test should assert that the status starts with " АВАРИЯ! Зона 2: смещение". It should also check that a click restores the waiting text.